Looking up a word by index in a field dictionary goes through the block seek and decode path every time, even when the dictionary holds only a handful of words. For small dictionaries that are read over and over, this repeated decoding is wasted work. Word lookups on small dictionaries should be cheap after opening, and results must not change.

Right now Word(n) checks open_ and the bounds, then calls Seek(n) and returns Current(). Seek probably locates and decodes the block holding word n each time, so repeated lookups in a tiny dictionary keep paying that cost. My fix: when Open succeeds and count_ is at or below a threshold (kSmallWords), walk every index once with Seek and Current. I append each word to one contiguous string and record an end offset per word, with a leading 0. Word then slices the string_view out of that buffer. I prefer this over a cache of the last block because it removes seeking for small dictionaries entirely. It also stores only one string plus offsets, not a vector of strings.

Edge cases. If Seek fails during decode, the word becomes empty but the offsets stay aligned, which matches what Word returned before. The returned views point into small_words_, so they stay valid only until Close. Close has to clear both buffers. Otherwise a later open of a large dictionary would find small_ends_ non-empty and serve stale data. One thing still needs a check: Open may reset state through Close before reopening. If not, small_words_ must be cleared before each decode, because DecodeSmall reassigns small_ends_ but only appends to small_words_. Tests should pin Word output matching between the small path and the seek path, an empty dictionary, reopening after Close with a large dictionary, and out-of-range indices.